When the font mapping file's first line, the source characters, is longer than the mapping allows, the loader quietly truncates it and still reads the second line as the targets. The cut source and the full target list then no longer line up, so characters map to the wrong glyphs and nobody is told why. A first line that does not fit should stop the reading. The source is kept cut and no targets are taken. The loader should also report the problem on standard error so the person editing the file can fix it.

Right now ParseFontMapping decodes the bytes to UTF-16 and splits at the first two newlines. It only clips each of the two lines to kMaxMappingChars at the end. A 120-character first line becomes 95 sources, but the second line is still taken as up to 95 targets. Those targets were written for the whole 120-character source, so a pairing between a cut source and its targets that lines up only by accident is almost certainly wrong. The old test even checks for that outcome.

I'll make the function return bool. It clips and stores the source first and clears the target. If the raw first line is longer than kMaxMappingChars, it returns false before it looks at the second line. Otherwise the second line is extracted and clipped as before, and the function returns true. I could instead pad, or clip the target to the source's length. But once the source is cut, the correspondence is already broken, so refusing the targets is the honest option. The limit test is a strict greater-than, so a first line of exactly 95 characters still reads its targets. A file with a single line still gives an empty target and returns true.

LoadFontMapping checks the result and prints a message with fprintf to stderr, which needs cstdio. The header comment should describe the new return value. The tests should pin down several things. A short first line with an over-long second line returns true, and the target is cut to 95. An over-long first line returns false, and the source is cut to 95 with an empty target.